On a child's trajectory chart, the zones' names can sit on top of what the trajectory draws over the reference chart. Examples are the line through the visits and the value captions beside implausible visits. The names should keep clear of those drawings so both stay readable. Visits beyond the index axis should also be drawn at the axis edge with an arrow, the same way the patient's own point already is.

Today ChildChart places each zone's name in the middle of its zone. It avoids only the reference curves and, when there is a patient, that patient's mark. A trajectory that draws over the chart cannot tell ChildChart about its line or captions, so names may cover them. I will let the constructor take a list of rectangles to keep clear, defaulting to empty so current callers are unaffected. zoneNames will add them to its obstacles. Since a name in the exact middle may then have no room, place gains a shift parameter so the name can try positions off-centre in steps. The quarter bounds check must come before rowThresholds is called, not after.

The trajectory also needs the edge-with-arrow placement for each visit, not only for the patient. I will move that logic out of mark() into a static markAt(age, index). mark() then delegates to it. A test should pin down that markAt clamps above kHighestIndex and below kLowestIndex. It should also check that a name never intersects a keep-clear rectangle.